The result type returned by the solver entry points is called QueryOutcome. The name is longer than it needs to be and reads awkwardly wherever Solve is called or declared. It should be called Outcome, and every board size should use that name: the specialised 9 solver and the generic one built for 16 and 25. The None, Found and Stopped results must keep their current meanings. While in this part of the code, a small unused enumeration near the top of the oracle source file should go, since it only adds noise. Nothing about how searches behave should change.

Solve<N> returns QueryOutcome, and so does the Solve<9> specialisation. It gives QueryOutcome::kNone when the restricted cell's mask intersects to zero, and kNone when the first settle fails. At the end of the search it gives kFound or kNone depending on haveWitness, and kStopped when StopRequested fires. The loop also declares a local `QueryOutcome end` that MustEnd fills in, and Finish passes the value through. The explicit-instantiation macro CORVANA_ORACLE_INSTANCES spells out the return type for 16 and 25. Separately, the anonymous namespace at the top of this file declares `enum class Change { kNone, kSome, kContradiction }`. From what I can read here, nothing in this file uses it. Before I delete it I will search the file to make sure.

The rename itself is mechanical. It has to be done everywhere at once, because Solve<9> is an explicit specialisation of the same primary template. If its return type stopped matching the declaration, it would fail to compile. The explicit instantiations must match in the same way. So the return types in both files, the local `end` variable, and every enumerator reference move to Outcome together.

I could keep QueryOutcome as an alias so that old call sites still compile. That would leave two names for one thing, and the goal is a single plain name, so I will rename outright. Dropping Change is separate cleanup, but it belongs here. Once Outcome::kNone is the common spelling, a second scoped enum in the same file with its own kNone and no users is only confusing. Both enums are scoped, so there is no real clash, just clutter.

Beyond these two files, the enum's own definition probably lives in a shared header and needs renaming there. The signatures of Finish and MustEnd probably mention QueryOutcome too, since Solve passes the value through Finish and MustEnd writes into `end`. Any callers that switch on the result, and any code that prints or logs it, will also need a look. I expect the enumerator names kNone, kFound and kStopped to stay as they are, so only the qualifier changes at those sites. If there are more enumerators than the three used here, they carry over unchanged.

Tests mostly need to keep compiling and to behave the same. It is worth confirming that a query with an empty restrict mask still reports None, and that a solvable grid reports Found with a witness. A stop request should still report Stopped, for 9, 16 and 25 alike. Building all three instantiations checks that the specialisation and the macro agree with the primary template.